The accessibility tests check that Print reaches a named prompt from the keyboard, but nothing checks the message boxes the calculator raises. A screen reader user who presses Return with the maternal age missing should hear an alert titled "Orvane" whose text explains what is missing. Today a change could turn that box into a plain window, or drop its text from the accessible tree, and no test would fail. I want a test that presses Return, reads the box's accessible role, name and visible text, and expects an alert message that carries "Il faut renseigner sur l'âge maternel."

The print test handles modals by itself. It resets `guard_`, because the guard would close the prompt before it could be read. It starts a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`. Once focus sits inside a `QInputDialog`, it records `nameOf(focus)`. Every modal it sees is closed, first the prompt and then the printer dialog. A `QTRY_VERIFY` waits until no modal is left, and then the guard is put back. All of that is written inline for a single dialog type, and it keeps only the focused widget's name.

The new check for the message box needs the same setup: lift the guard, poll, wait until the window is shown and holds focus, read it, close everything, restore the guard. Copying the block would leave two nearly identical probes to keep in step. So I'll move it into a private helper. It takes the trigger as a `std::function`. It returns a small struct with the modal's accessible role, its name, the names of its direct accessible children, and the focus name. The struct is kept in a `std::optional` so that "not read yet" is separate from "read, but empty". The helper reads only the first modal that has focus inside it, and closes that one and every later one. The print test then reduces to triggering Alt+I and comparing the focus name. The printer dialog after the prompt still gets closed without being read, which matches today's behaviour.

There are a few edge cases. The first-modal rule replaces the old `qobject_cast<QInputDialog*>` filter. That is fine only because the prompt comes before the printer dialog, and the comment in the print test should say so. `QTRY_VERIFY` returns from the enclosing function when it fails, and the helper returns a value. So I'll wrap it in an immediately invoked lambda, and fall back to `value_or(ModalReading{})`, where role is -1, so that the later comparisons fail cleanly instead of crashing. Restoring the guard after the wait also covers the failure path, so later tests still get their protection. The helper needs `<functional>` and `<optional>`.

For the message box, I read the child names and do not look for one label. A `QMessageBox` exposes its text through child widgets, and I would rather not pin down which one. Checking that the list contains the expected sentence is enough, and `QVERIFY2` prints the whole list joined with " | " when the check fails. I'm assuming that Return on a fresh calculator, before the worked example is filled in, triggers the missing maternal age message. That is worth confirming against the calculate handler.

The new test should pin three things: the role is `QAccessible::AlertMessage`, the name is "Orvane", and the children include "Il faut renseigner sur l'âge maternel." The rewritten print test keeps its original assertion on the prompt's focus name, so the refactor is checked by the expectation that was already there.